The strokes tool's argument parsing reports outcomes its own way, with a StrokeCommand action enum that includes Refuse and a separate error string. The send tool is moving to a shared result-or-refusal form. The strokes parser should follow the same convention, so both tools and their tests handle refusals, help, version and exit statuses uniformly.

Today the stroke table header declares the whole argument layer: AngleRange, StrokeOptions, StrokeCommand with its Action enum of Compute, Help, Version and Refuse, plus parseStrokeArguments and kStrokesUsage. The table code only needs StrokeOptions to build rows and format them. Keeping the parsing declarations here ties the table to the old refusal-by-enum shape. The send tool now returns platform::Result of its command with a shared Asked value, so strokes should match. The strokes main already wants to test the result and read command->asked.

I'll move the options, the command and the parser declarations, together with the usage text, into their own header, tools/stroke_options.h. This header includes it, so strokeRow, strokeRows and formatStrokes keep their signatures. There, StrokeCommand drops Refuse and the error string, and the parser returns a Result carrying a one-line reason. Callers that relied on this header for the parser probably still compile through the include, but that needs a look. Tests should pin down that refusals come back as failures with a single-line reason, and that help and version map to the right Asked values.